When the update check fetches data/version.dat and the server answers 404 with an HTML error page, it is treated as a failed transfer and shows the "network unreliable" box. The site is reachable, though, so this should count as "no version file": the not-found information box and a NotAccepted outcome, whatever the HTTP status.

Today the classification depends on how the transfer went. An unsuccessful reply, such as a 404, becomes UpdateCheckOutcome::Failed and shows "CANCEL DOWNLOAD DUE TO NETWORK UNRELIABLE", even when its body is an error page. UpdateOffer::NoVersionFile, defined as a reply beginning with "<", is probably only reached when an error page comes back with a success status. The cause is that the status check runs before the body is looked at. The fix is to look at the body first: a reply starting with "<" means NoVersionFile, whatever the status. Only then does an unsuccessful reply that is no error page, no reply at all, or settings that cannot be read count as Failed. I considered mapping 404 to NoVersionFile by status code alone, but that would miss other error statuses that also carry a page, and it would wrongly treat a bare 404 with no page as a missing file.

The header comments on both enums need updating to match. The check itself probably lives in the implementation file, which still needs a look. An empty reply still reads as version 0. The 404 test case should now expect NotAccepted, "NOT FOUND FILES ON FTP SERVER", an Information icon and the " 情報" title. The site-down case must still give Failed with the network-unreliable box.